The settings dialog, the comment dialog and the debug window still use designer placeholder names such as Label8, Button1Click, OnButton1Click, Edit1, Button2Click, BgmLabel2 and Memo1. The game's menus still use PopupMenu1 and PopupMenu2. None of these names says what the control is, so code and tests that touch them are hard to read. One example is a test that checks the auto-advance delay label through Label8. Give these controls names that describe their role, such as the delay label, the OK and cancel buttons, the comment edit field, the context menu and the title load menu. The dialogs must keep working exactly as they do now.

Right now TConfigForm keeps the auto-advance delay text in a string member called Label8. The default is "設定時間：1秒". ConfigDialog builds a QLabel named "Label8" inside the "メッセージ自動進行" group box, stores it in m_label8, and exposes it through a Label8() accessor. The "戻る" button closes the dialog with accept() and then calls form->Button1Click(). That function runs the OnButton1Click callback if one is set. Elsewhere, TCommentForm has Edit1, Button1Click and Button2Click, and TDebugWindow has BgmLabel2 and Memo1. None of these names shows what the control does, and readers of the tests are the ones who pay for it.

The fix is to rename each control after its role. Label8 becomes DelayLabel. The "戻る" handler becomes OkButtonClick, with its callback OnOkButtonClick. The comment form gets CommentEdit, OkButtonClick and CancelButtonClick. The debug window's fields become BgmFileLabel and Listing, and the menus become ContextMenu and TitleLoadMenu. I could add new descriptive aliases and leave the old names in place, but then there would be two names for one thing. A plain rename is cleaner. Labels that carry only fixed text, such as Label4 and Label5, stay as they are for now because only the test's kDesign table refers to them, by their QObject names.

The QObject name inside ConfigDialog also changes from "Label8" to "DelayLabel". The test's kDesign table looks children up by those names, so the entry there has to change in the same step. Otherwise the layout check cannot find the widget. The geometry stays the same: position 72, 16 inside the group box, laid out with AutoDelayLabel(20) as the widest text.

The behaviour has to stay exactly the same. If the form's DelayLabel string is empty, Load fills it from AutoDelayLabel(MsgAuto()). SliderMoved still regenerates the label only when the slider is MsgAuto and no OnMsgAutoChange handler is set. When a handler exists, the dialog shows whatever the handler wrote. The ordering around "戻る" also stays: accept() runs first, then OkButtonClick. A handler that checks dialog.isVisible() should therefore still see false. Closing through the close box calls nothing.

Other code also has to follow the rename. The dialog header's accessor and its doc comment change. Wherever the engine sets DelayLabel in its OnMsgAutoChange handler, and wherever it wires OnOkButtonClick to store the settings, needs a look and an update. The same applies to every user of the comment form's Edit1 and button handlers, the debug window's fields, and the PopupMenu1 and PopupMenu2 references in the menu tests. The compiler will report the missed spots for the C++ members. It will not catch the QObject name string, so the test table is the check for that one.

The tests in this file only need to track the new names. Defaults() sets DelayLabel. The unclipped-layout test loads the widest delay text via DelayLabel. The fill test expects "設定時間：2秒" from dialog.DelayLabel(). The handler test expects "delay 5" after the handler writes it. The no-handler test expects "設定時間：20秒" in both the form and the label. The back-button test hooks OnOkButtonClick and counts one store made after the dialog is hidden. If all of these pass under the new names, the rename has not changed any behaviour.